Several places search PATH for a program by name, each with its own rules: different fallbacks when PATH is unset, and differing treatment of empty or relative entries. Lookups should behave the same everywhere, so a program resolves identically no matter which part asks.

absolute_program resolves a name containing a slash with realpath. For a bare name it splits PATH on ':' (falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset), skips empty or non-absolute entries, and returns the first dir/program that access reports executable, or an empty string. find_in_path in the process code and find_fusermount in the fskit code each carry a near-copy that differs in small ways, so the same name can resolve differently. I am moving the bare-name search into one shared find_program and calling it from all three, rather than patching each copy to agree.

The realpath branch stays here because only this caller wants a canonical path. The rule that a relative PATH entry is never used still needs a look in the shared version, because it matters most for this caller. Once the search moves, this file probably no longer needs <sstream>. Tests should pin down that the first executable match wins, that empty and relative entries are skipped, the fallback when PATH is unset, and an empty result when nothing matches.